A mixed-encoding file can have a line decoded as CP932 when it may really be UTF-8. That line might be UTF-8 damaged into clean CP932, or UTF-8 read the other way. Today such a file is not reported as lossy, so the next save writes that line back as different bytes and no copy of the original is kept. Files whose bytes could change on save should count as not read whole, so the original is preserved first.

Right now decodeLines marks a file lossy only when some bytes come out as "?". That covers bytes that are no CP932 character and damaged UTF-8 lines. A line judged CP932 next to UTF-8 lines decodes cleanly, so the file is not lossy and no backup is made. When the text is saved as UTF-8, that line's original bytes are gone. I will keep a flag in the same loop that computes allUtf8. It becomes true when any line's verdict is Utf8 or LeanUtf8. In a file that is not old, a LeanCp932 or Either verdict also counts. Once the file is not all UTF-8, I OR the flag into lossy. In an old file, where the other lines are all CP932, a line that reads as well or better as CP932 is ordinary CP932 and raises no doubt.

The header comment and TextFile::read's description of `lossy` need updating too. The tests that expected no loss must flip: mixed UTF-8/Shift_JIS files, and lone half-width katakana that is valid UTF-8. The half-width katakana line in an old Shift_JIS file should stay not lossy. A UTF-8 Latin word in an old file should be lossy. The feed param test should show that the original is copied to ".元のまま" exactly once, with its notice, and that a second save makes no second copy.